Every launcher reader (Lutris, Bottles, Steam, Heroic) repeats the same steps: read a file under a size limit, parse it, and report a parse failure as "<path>: <reason>; not read". These copies can drift apart. Each reader should use one shared behaviour, with no change to what users see.

In readConfig, each candidate folder is read with reading.readFile. If that returns nullopt, the loop moves on to the next folder. A parse failure from parseYaml is reported through reading.problem, and the function then returns nullopt. The Bottles, Steam VDF and Heroic JSON readers repeat the same read, parse and report sequence. I will give LibraryReading a single template helper that takes the parser as a callable returning a Result and deduces the value type from it. Every parser then fits, as long as it returns a Result. Heroic needs a small parseJson wrapper that returns Error{EINVAL, "not JSON"} so its message keeps the same shape.

The edge case is in Lutris. The helper returns nullopt for a missing file, a refused file and a parse failure alike. The loop must still fall through to the second folder when the file is missing, so I check std::filesystem::exists first. As a result, a file that exists but is refused by readFile now ends the search instead of falling through. That is a small change in behaviour to note. A test should cover three cases: the file only in the second folder is still found; a bad YAML file gives exactly one problem with the same message text; and a missing game section still yields an empty config.